A signed-in learner's practice history has no single owner across the app today. Student mode gets no practice log at all. Nothing ties a history to an account, so a learner who signs out and a learner who signs in next could share or lose each other's history. What is wanted: while an account is signed in, every screen records into and reads from one shared practice history. Asking for it with nobody signed in is an error. After sign-out, the next sign-in starts from that account's own history, not a leftover object. Without this, reviews and scheduling would rest on split or mixed-up data.

Today the student mode screen is built with an empty slot where the practice log belongs, and the screen factory has no notion of a practice history at all. The mode selection screen gets no review agenda either. So recorded practice has nowhere shared to go. Any later grading or review scheduling would either see nothing or depend on which screen created its own copy.

I want the screen factory to own the history for the signed-in account. It should build it lazily from the identity service's signed-in account and keep it while that account stays. An empty account should throw an Exception rather than hand back a history nobody owns. I also need to refresh it when the mode selection and student mode screens open. The obvious shortcut is to construct a fresh log per screen, as the other repos here are constructed per screen. That would split the history, and unsent practice would be flushed from several places. Keeping one instance per account avoids this. Sign-out is the natural reset point. I plan to wrap the existing signedOut callback so it drops the cached history and account before running the original callback. The factory also needs folders for the outbox, which student mode already requires, and a REST client for the practice backend.

The edge cases: asking before any sign-in, asking twice within one session, and signing out then back in as the same account. The new object must not be the old one, because the reset belongs to sign-out and not to a change of account name. Sends still in flight when the history is dropped have to end on their own. Whether the shared pointer outlives them still needs a look.

The controller test should pin these down, which means the test harness must let a test supply folders and a REST client into the app services. I'll point the REST client at an unreachable local address so refreshes fail harmlessly. The test checks three things: practiceLog throws before sign-in, the same pointer comes back twice while signed in, and after signing out from the profile screen and signing in again, a different pointer comes back.